A movement group an operator clones can currently be named like a built-in pose (for example "center" or "right") or be a bare number such as "0" or "2048". Wherever a pose's label is shown as "group.pose", such a name reads as a pose or an index, which is confusing. Clone and rename should refuse these names, and the error message should explain why.

Right now is_valid_movement_name only checks the characters and the length: 1 to 32 bytes, a lowercase letter or digit first, then lowercase letters, digits, `_` or `-`. The header comment even says a group may be named like a built-in pose. is_valid_pose_name calls it and then also rejects kBuiltinPoseNames. So the pose check is the stricter one, and group names get only the loose one. In a "group.pose" label, a group called "right" or "2048" looks like a pose name or an index. I'll pull the shared character and length rule into a private helper and add a builtin-name helper next to it. Pose names then use characters plus not-builtin. Movement names use the same two checks and must also contain at least one non-digit character. Having the pose check call the movement check would no longer work, because the movement check is now the stricter one.

Names that mix digits and letters, like "near2" with a lowercase n, still pass, and only names made entirely of digits fail. The InvalidMovementName message has to list the new rules: not a number alone, and not one of center/up/down/left/right. The clone test should add "center", "right", "0" and "2048" to its bad names and keep checking that a refused clone leaves the file unchanged. The existing config files that use such names probably need checking, since loading them may now fail.